The trailing comments in the `ToValidUtf8` test's case table are misaligned. Three of them sit in one column and the overlong-sequence comment sits further right. They should line up in a single column, so the table reads cleanly and matches the project's formatter output.

The `KeepsValidTextAndReplacesEachMaximalBadPart` test lists `Case` entries pairing raw bytes with the expected `to_valid_utf8` output. The Latin-1, truncated-at-end and truncated-in-middle entries have comments padded to one column. The overlong `\xc0\xaf` entry's initializer is longer, so its comment starts further right. The cause is probably that the last entry was added or edited without reformatting, and a formatter that aligns trailing comments would pull the shorter ones out to match the longest line.

I'm moving the three shorter comments out to the overlong entry's column rather than shortening that entry. Its strings and comment text should stay as they are. This is whitespace only. The byte strings, the expected replacement text and the `EXPECT_EQ` loop stay exactly the same, so the test checks the same behaviour. No other code needs to change. The test should still pass unchanged.